Checking large scene files is slower than it should be. The time goes into fixed costs the checker pays for every object, not into any real work. Each object opening and each constraints or children array scans again for where the bracket starts, even though it has just been read. Counting UTF-8 characters for error places also walks the input one byte at a time. Checking should get noticeably faster on big inputs. Results must not change: the same line and column in every message, the same messages, and the same refusal of overlong values or runs of blanks.

Today, every time the checker opens an object or a constraints or children array, it calls HereOffset. That calls the reader's FindValueStart, which walks forward from the last mark, one byte at a time, skipping blanks and one separator. On every byte that is not a blank it also tests whether it is still inside the byte order mark. For a bracket this search is wasted, because the parser reports a bracket as soon as it has read it, so the bracket is the last byte read. I will mark Push and the two array places at Offset() minus one instead. Here() still goes through ValueStartPlace, so error places are computed as before. I still need to confirm that every caller of Push runs right after its bracket is read.

CheckSpan, MarkEnd and FindValueStart each run several times per object, yet almost always do trivial work: a size comparison, a few assignments, or returning a flag that is already set. I will make those fast paths inline and keep the uncommon work out of line: the over-limit handling and the real scan. The scan itself will handle the three byte-order-mark offsets first and then walk a raw pointer rather than calling At per byte. That changes one odd case: a byte-order-mark byte that comes after a blank or separator near the start is no longer skipped, which probably needs a look. I also need to check that At(end) is a valid one-past pointer within the chunk.

Line counting counts continuation bytes with count_if. I will count them eight bytes at a time instead. In each byte, a continuation has bit 7 set and bit 6 clear, so masking the word against its left shift finds them, and a plain loop handles the tail. This needs memcpy, so the includes want checking. Tests should pin down columns after multibyte text at different alignments, the 1 MiB blank and value failures, leading byte order marks, and error places reported for brackets.